Several places each keep their own list of serial-port errors that mean "the port itself is the problem, not a silent locator", and the lists have drifted apart. This one, for instance, omits WentAway. All commands should agree on that meaning, so the same port fault is reported the same way everywhere.

Before waiting for a locator, `Production::prepare` opens the fixed `--port` once. It refuses early only when `portUnusable` says the reason is NoSuchFile, PermissionDenied, Busy, NotATerminal or OpenFailed. The invocation code, the bay's `portTrouble` and the programmer's `lineGone` each have their own copy of this switch. Those copies also count WentAway, and `lineGone` adds NoPorts. Nothing ties these copies together, which is how this one fell out of step. I want a single `isPortFault` declared next to `PortError` and defined beside `SerialLink`, so every caller uses the same six reasons.

Replacing this file's copy means a WentAway from `open()` now refuses up front instead of going on to wait. That is the intended alignment with the other commands. `lineGone`'s extra NoPorts case does not belong in the shared definition, because "no ports at all" is not a fault of a given port. So the programmer tests NoPorts on its own next to the shared check. A test should pin down that `isPortFault` is true for exactly those six reasons and false for Cancelled, NoPorts and the locator-side errors.